Two places in the playlist code each open a file for reading with their own copy of the same logic. The playlist reader's Load list path and the folder scan's audio-file check both open without blocking and accept only regular files, so a FIFO, device or folder is refused instead of hanging. These copies can drift apart. They should share one definition, and both callers should keep behaving exactly as they do today.

Today readListFile calls a file-local openRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. It closes the descriptor and returns -1 unless the mode is S_ISREG, and otherwise reports st_size through an out parameter. isAudioFile in the folder scanning code repeats the same open-and-fstat sequence inline but has no use for the size. I want both to call one shared openReadableFile from a new playlist/readable_file.h. Its size argument is an optional pointer, so the folder check can leave it off and the list reader can pass &size. Once it moves, the fcntl.h and sys/stat.h includes are no longer needed in the list reader. The folder file's fcntl.h include can go too. It still uses sys/stat.h for other things, so that include stays. The reason for opening non-blocking, that a FIFO with no writer would hang Load list, now belongs in a comment at the call in readListFile.

The helper has to keep the same contract. It returns a negative descriptor when the open fails or the file is not regular, closes anything it opened, and sets the size only on success. Tests should check both callers. A regular file gives a valid descriptor, and for the list reader the size matches the file's length. A directory, a FIFO with no writer and a missing path all return negative without blocking. Both Load list and the audio-type check should reject them.